The class behind every money and weight field is still called `CustomNumberTextInputFormatter`. That name says nothing about what it does: the operator types digits only and the comma places itself. It should carry a plain name that describes the amount-typing rule. Behaviour must not change.

The core class only holds a decimal count, 2 for money and 3 for weight. Its `formatEditUpdate` keeps the digits of the new value, puts the comma before the last two or three of them, and moves the caret to the end. The comments already call it "the amount-typing rule". The class name `CustomNumberTextInputFormatter` does not match that wording, so readers have to map one to the other. I'm renaming the class to `AmountTypingRule` rather than adding an alias. An alias would leave two names for one concept. The factories `money()` and `weight()`, `decimals()` and the private constructor stay as they are.

The rename reaches the core header and source, the `AmountLineEdit` declaration and constructor, and `MoneyField`. It also reaches the core and widget tests, the `BM_FormatEditUpdate` benchmark, and the header comment on `AmountLineEdit`. I'm keeping the `formatter()` accessor and the `formatter_` member so the field's API doesn't change. The gtest suite names change to `AmountTypingRule` as well. The existing cases (",12", "0,025", the caret jump) should pass unchanged, which shows that behaviour is preserved. I still need a grep for any remaining mention of the old name.